Test profiles built with the side-object helper always carry an empty "auth" value, so no test can set up a source or target that needs authentication. Tests need a way to supply an auth string when building a side, while existing callers keep working unchanged.

Today SideJson builds a JsonObject holding "source" and "target", then always sets "auth" to an empty string. After that it parses `extraConf` wrapped in braces as the "conf" object and adds a fresh "pid" from NewGuid. The header comment describes only source, target and conf, which hides the fact that an auth member is written at all. Any test profile for an authenticated endpoint therefore has no way to set it.

I'm adding a trailing `auth` parameter that defaults to "" and is passed straight to side.Set("auth", ...). Putting it last with a default keeps every current call valid, and the output for those calls stays the same. I'm not pushing it through `extraConf`, because that only fills the nested "conf", while "auth" sits at the side level. The comment needs updating to list "auth" and to explain the format of `extraConf`. A test should check two things: a given auth string shows up as the side's "auth" value, and omitting it still gives "".